Every time a config document is turned back into text or its line breaks are normalized, each character of every line is scanned for embedded breaks. This happens even when the lines came straight from a file, or were just normalized, and so cannot hold one. For large files this wasted scan shows up in each save. The document should know when no line can hold a break of its own and skip the scan. Output must stay the same when a line does hold one.

Right now `ConfigLines::text(lineBreak)` runs `hasBreak` over every line before joining. `normalizeLineBreaks` walks the lines looking for the first one with a break. Neither knows that `decode` and `setText` produce lines already split by `splitLines`. I want a conservative "may hold breaks" bit on the document. It is false when the lines are known to be split: after `decode`, after `setText`, and after `normalizeLineBreaks` finishes. It is also false for a default-constructed, empty document. The constructor that takes a `QStringList` sets it true, because it can't vouch for its input. Each mutator (`replace`, `insert`, `append`, `replaceRange`) ORs in `hasBreak` of only the text it stores. That keeps the cost proportional to the edit, so `append` has to move out of line. `removeAt` leaves the bit alone. Keeping the bit exact after a removal would need a rescan, and a stale true only costs the scan we do today.

`setLines` replaces everything, so it takes an optional claim that defaults to true. Existing callers stay correct without changes. `StoreBlocks` can pass the document's current bit, since its memo lines are already split. The copy made inside `text()` carries the bit, and its normalization then clears it. Tests should pin several things down. A decoded document reports no breaks. Replacing a line with text containing a break sets the bit, and `text()` still splits that line. Normalizing clears the bit. `setLines` without the argument assumes breaks may be present.